The editor has no way to edit the exchange's private codes (Código Particular). Each code has a number, a name and a four-digit password, and operators need to be able to set names and passwords and queue the table for programming. It should work like the other table dialogs (lists, auto-forwarding, call-back). One difference matters: the name column must accept any text, including letters, spaces and accented characters. The code and password columns should stay digits only. Error messages should also say which programming failed, not just give a generic message.

The table dialog already serves several editors through the descriptor it receives. That descriptor carries the title, columns, widths, rows, cell texts, add and realize callbacks, and an `Asterisco` flag. Right now the constructor installs a `QRegularExpressionValidator` on `eEntrada` only once. It allows `[0-9]*`, or `[0-9*]*` when `Asterisco` is set. The cell-change handler and `Adiciona` only refresh the maximum length from `TamanhoTexto()`. So every column of every table is digit-only for the whole life of the dialog, and a column of names cannot be typed into at all. The error prefixes for adding and realizing are also hard-coded generic strings.

Private codes need a different rule per column. Code and password are numeric, and the name is free text. Whether digits are required therefore depends on the selection, not on the table. The selection moves when the user clicks a cell, and it also moves after a successful addition: adding a password moves to the next row's name column, and adding a name moves to the password. I'll give the descriptor an optional `std::function<bool()> SoDigitos`. When it is unset, digits are always required, so the existing tables keep their behaviour without changes.

I'll put the per-selection adjustment in one place, `ajustaEntrada()`. It sets the max length and then either removes the validator or installs the digit validator if none is present. It runs at the end of construction, after each cell selection, and after each `Adiciona`, replacing the three scattered `setMaxLength` calls. I considered a single validator whose regex gets swapped per column. Dropping it with `setValidator(nullptr)` and recreating it lazily is simpler, and the current validator is parented to `eEntrada`, so Qt cleans it up. The `Asterisco` choice only matters when the validator is created, which is fine because that flag is fixed per table.

An edge case is the order inside `Adiciona`. The text is read before `ajustaEntrada()` runs, and when an add is refused the text stays in the box. For a refused duplicate name, the selection does not move, so the box keeps "Nome07" with no validator, which is correct. The order of clearing and adjusting also matters. Clearing happens first, and the validator change affects only what is typed next.

For the error messages I'll add `ErroAdicionar` and `ErroRealizar` to the descriptor. Their defaults are the current generic strings, and the two `guard` calls will use them. The new `TabelaCodigoParticular` builder fills in these fields:
- the title "Editar Código Particular"
- the columns Cod/Nome/Senha with widths 40 and 131
- `LigaColunas` and the rows from `TEdicaoCodigoParticular::Entradas`
- `SoDigitos` forwarded to the table
- code-specific error texts

Beyond this file, the header needs the forward declaration, the new fields, the builder declaration and the private `ajustaEntrada`. The tables page needs a grid and an Editar button that builds a `TEdicaoCodigoParticular` from the working copy and opens this dialog.

A test should cover these points:
- the dialog title and 100 rows, with row 7 showing "07"
- a max length of 4 on the password column
- a three-digit password refused with the "4 digitos" message
- a valid password naming the row "Nome07", masking the password and moving the selection to the next row's name column
- a duplicate name refused with the text kept in the box
- an accented, spaced name accepted, which shows that the validator is dropped for that column
- an attempt to change the code column refused
- OK accepting the dialog, writing the passwords and names into the working copy, and queueing the erase plus one programming per code

The existing table tests should keep passing unchanged, since the defaults preserve their behaviour.